At a fractional display scale the Life world picture gets resampled. Some cells are drawn a device pixel wider or taller than others, so the grid looks uneven. The picture should be shown 1:1 in device pixels at any scale, with every cell the same size. Mouse clicks must still report the picture pixel under the pointer, and the menu bar must not fold away when the picture gets small.

Today the world image widget sizes its store from its own logical size. It paints with a plain drawImage at the event rect's top-left and reports mouse positions in logical coordinates. At a scale like 1.25 or 1.5, Qt stretches that logical image onto device pixels, and rounding makes cell widths uneven. Scaling the cell sizes in the form would not fix this, because the stretch itself is the cause. Instead I keep the store in device pixels and give the widget the picture size in pixels, via a new setter. The widget then takes the aligned logical size, which may be up to one device pixel larger; the spare strip gets the window colour. Painting maps the dirty logical rect to store pixels, clips it to the store, and draws into the source divided by the ratio. Pending and FillRect updates must go back to logical coordinates.

Mouse presses have to be turned into picture pixels. The window's offset is scaled to device pixels and rounded, and I need a tiny allowance against division rounding. Presses with no picture size set get ignored. The form has to stop treating the widget's width and height as picture size and use the stored size instead. It also has to widen ClientArea to at least the menu bar's sizeHint. Tests should check at ratio 1 and a fractional ratio that every store pixel maps to exactly one device pixel, that clicks on cell edges map to the right cell, and that the widget size covers the picture.